The hostile-image campaign judges each mutated image against whatever the engine gave back for the unmutated seed. If the engine gets the seed wrong, that mistake becomes the yardstick. It also checks too little. It ignores unexplained exit statuses and never catches a file that is given runs over a live file's data. Every failure fails the test, so defects we already know about drown out new ones.

I want judgement against what the seed maker actually wrote, with those extra checks added. Failures that only hit documented open defects should be reported apart from the rest. There should be a report-only mode, and a way to get a fresh random seed on each run.

Today the runner first runs each unmutated seed and builds a Baseline from its outputs with BaselineOf. Every mutated case of that seed is then checked against that Baseline. A base case fails when some file came back inexact from the pristine seed. This means the reference is the engine's own output. It is also why the baseline row gets special handling at the end, where `failures += family.ends_with(".baseline") && ...`. The base case is counted and printed inline before the workers start, and the mutated cases are tallied afterwards. So there are two separate paths doing the same bookkeeping.

The root problem is that the reference comes from the thing under test. I want to replace Baseline with an Expected that comes from the seed itself through ExpectedOf. That covers each file's bytes, whether it was deleted, and what survives where a seed was formatted over. The unmutated seed then becomes an ordinary case judged by Check, like any other. Check takes Expected, and it also takes a callback that asks the Sleuth Kit (PeerExact) only when a spared file's naming structures were hit. I pass it as a lambda so the cost of tsk_recover is paid only where invariant (c) needs it. A small Judge helper fills in faults, exits and the verdict for both base and mutated cases, so they share one path. The base case goes into a `bases` list and is tallied with the rest. With no engine output left to build from, its work folder can be removed straight away unless `--keep` is set.

There are two new invariants. The probe reports exit statuses it cannot explain, which I label (x). Check reports runs laid over a live file, which I label (r). Case grows an `exits` vector, and Failed becomes Broken, which returns each broken invariant's letter with its lines. That lets printing and counting loop over one ordered table instead of repeating a field per invariant. Row swaps its fixed a/b/c/d fields for a map keyed by letter plus a `known` count. The table prints the columns in a fixed order of a, x, b, r, c, d, known. Below the table comes a legend, since bare letters mean little.

Known open defects live in KnownOpen, keyed by family and invariant. A case counts as known only when every invariant it broke is covered. This is a deliberate choice: a known (r) defect must not hide a fresh (c) failure in the same case. Those cases print as "KNOWN OPEN" and are counted apart from failures, and only failures decide the EXPECT. I also print how many cases hit each known entry. An entry whose count drops to zero is a defect that is probably fixed and should be removed from the list.

For exploration, VELMORA_CAMPAIGN_SEED=random draws from std::random_device. The seed is already printed in every recipe and in the header, so any failure can still be reproduced. VELMORA_CAMPAIGN_REPORT_ONLY skips the EXPECT and prints the full report without failing CI. The header says when this mode is on.

Recipes for the base case used to describe an empty mutation. They should now say "unmutated" when the index is 0 and the family ends in ".baseline". A test run should pin down a few things. A pristine seed must pass against Expected, including the carving seed, which is judged by content. A case that breaks a known invariant and also an unknown one must count as failing. Report-only mode must never fail. The final summary line should count bases plus cases.